The program's exit status is lost. `runProgram` calls the user's start function and then always returns 0, whatever that function returned. Scripts and callers that check the process exit code can't tell whether the program failed. The value returned by start should become the process exit code.

In `runProgram`, the code initialises COM as a single-threaded apartment, sets the active form and calls `start()` but throws away its int result. It then runs the clean-up (exit hook, `destroyControlResources`, `profileMark("ended")`, `CoUninitialize` when COM initialised) and returns a hard-coded 0. The signature already promises an int from `start`, so the fix is to keep that value in a local right after the call and return it at the end. The clean-up order stays as it is.

Only a normal return from `start` is covered. If the program ends some other way, say through an exit call or an exception, this path doesn't run. I should probably check that whoever calls `runProgram` passes its result on to the process exit. A test should run a start function that returns a nonzero value, such as 3, and check that `runProgram` returns exactly that. It should also check that the exit hook still runs once.